The one-pass repair's minimum output room, 16 bytes, is written as a bare literal in several places: twice in the range check in Repair, and again in comments next to the declarations. If the minimum ever changes, these copies can drift apart. The minimum should be named once and referenced everywhere it is used or described, with no change in behaviour.

Repair currently tries the one-pass route only when the held block is small. The test is `repairedText.Capacity() - 16 <= kOnePassCapacity - 16`, a single unsigned comparison. A capacity below 16 wraps to a huge value and fails the test, so that one comparison enforces both bounds. The 16 also appears in the comment on kOnePassCapacity and in the comments on RepairInOnePass and RepairSse2InOnePass. Nothing connects these copies to the requirement RepairSse2InOnePass actually has. I will put a named minimum next to RepairInOnePass, since that function owns the rule. Repair will use it in both places where it now writes 16, and the comments will refer to it. The comment on kOnePassCapacity no longer needs to restate the smallest size.

The wraparound trick is easy to misread, so I will add a comment that explains it. I will also read Capacity() once into a local, so the check and the call use the same value. Behaviour stays the same. A test should show that capacities of exactly 16 and exactly 512 take the one-pass path. It should show that 15 (and 0, if the buffer can be empty) and 513 do not. A text that already lies inside the held block should still skip the one-pass path.